The application tests reach straight into App's measurement state. They set longueur_onde_selection to a string, call faire_le_blanc and faire_le_spectre_abs on App, and read liste_absorbances_spectre from it. That measurement logic now lives behind app->modes, so these tests need to follow it. They should also choose the 555 nm wavelength the way a pupil does, through the instrument, instead of writing a field, so that the set-up exercises the same path the real application takes.

In SetUp, the Application fixture waits for the first step window, closes it, and then assigns the QStringLiteral "555 nm" directly to app->longueur_onde_selection. Later tests call app->faire_le_blanc() and app->faire_le_spectre_abs() and check app->liste_absorbances_spectre.size(). Now that the measurement modes sit in an object reached through app->modes, those members are probably no longer on App in that form. Writing the field also skips whatever selecting a wavelength really does, which probably involves the instrument. I'll use a shared support helper, test::choisirLongueurOnde(*app->modes, instrument), and wrap it in ASSERT_TRUE so that a failed selection stops the fixture and doesn't surface later as a confusing measurement failure. The Kinetics, Loi and Session set-ups get the same treatment so all the suites choose the wavelength the same way.

Everything else in this file is rerouting. faire_le_blanc and faire_le_spectre_abs are called on app->modes. The spectrum list is read through the accessor liste_absorbances_spectre() on modes. The assertions stay the same: the export buttons return no menu while a step window is open, the spectrum has 8 values, and the exported lines are unchanged, including 445 nm reading as the whole number 0. The include for support/AppSurInstrument.h is needed. I should check that the fixture's instrument can answer the selection before SetUp reaches the helper, since otherwise every test in the fixture fails at set-up.